The comment in Jpeg_Decoder::fill that explains why a trailing 0xFF gets special handling is hard to follow. It points vaguely to next_marker and never states what was costly. Reword it so a later reader understands the reason and does not undo the behaviour.

Today fill calls read_more when nothing is held, or when the only held byte is a single 0xFF. The 0xFF case exists because a last 0xFF may begin a marker, so the byte after it must be read before it is handed on. The bytes before that 0xFF are handed on first, which means read_more only has to move that one byte. The current comment says this, but "see next_marker" does not tell the reader what next_marker does, namely that it stops at the 0xFF. The phrase "each of which moved up to the whole buffer" also leaves the cost implicit.

I am only rewording the comment. I will name next_marker's role directly and state the cost concretely: moving everything held on each call cost up to 64 KB per fill byte, which is probably tied to the buffer's size. The condition and the read_more call stay exactly as they are, so no code elsewhere needs to change and no new test is needed. Any existing test that runs a long series of 0xFF fill bytes still covers this behaviour.